Opening the menu reads every herb and formula from the reference database before the window appears, so start-up waits on that read. The menu should come up without waiting for it. Quick find must still behave as it does today: a search typed the moment the menu shows finds every reference entry, with nothing missing and nothing listed twice. Closing the menu while that read is still pending must not hang or wait for unrelated background work. Both cases depend on timing, so they need a test that does not rely on how fast the machine is.

Today `addQuickFind` calls `readReferenceEntries(context.refDb())` and hands the result to `index.setReference` on the GUI thread, before the box even exists. That read and the folding done while building the index are the slow part, and nothing else in the menu needs them until the first search. I'm moving the read into a loader owned by `IndexHolder`. It opens its own connection to the reference file, because the menu's connection stays in use on the GUI thread, and it builds a separate index off-thread. Its reference part then moves over through `takeReference`. The box's refresh calls `waitUntilLoaded` before reading own entries, so an early search blocks briefly instead of coming back incomplete. I declare the loader after the index so it is destroyed first. `readReferenceEntries` gains a stop callback that is checked between rows, so a read that is already running ends early on teardown.

Two edge cases matter. A menu destroyed while its read is still queued must not block waiting for a worker, so the loader has to drop the queued job rather than wait for it. The loader also probably announces completion with a posted event. If the first search already took the entries through the wait, that later event must not take them again or swap the index underneath the box.

For the test I want the read to still be pending no matter how fast the machine is. Filling every thread of `QThreadPool::globalInstance()` with a job that blocks on a semaphore does that, assuming the loader runs on the global pool, which I still need to confirm. A scope guard releases the held jobs and waits for the pool. The test first creates a menu and destroys it at once, which must return. It then searches "ma h" and expects exactly the three Ma Huang rows. After that it clears the box, flushes posted events and searches again, and expects the same three rows, which shows the late completion event changes nothing.